Today the printer's settings can only be exchanged with the printer itself. Nothing lets me keep them in a file, bring them back in, or see how they differ from a saved copy. The window also closes without a word when I have edits that no Send has carried to the printer. I want a File menu that can save settings to a file, load them from one, and compare with one. I want the window to show when edits are still unsent, and to ask before closing while they are. The menu has to stay unusable during a transfer, as the other navigation does.

Right now CMainDialog::OnInitDialog reads one ProfileFile, builds the port devices and creates the tab pages, and there is no menu bar. OnCancel only protects an active transfer, through StopTransferForClose, and then drops the link and closes. OnDestroy writes back each page's settings and nothing else. EnableNavigation turns off only the setup button and the tab control. I'm putting the file features in a separate MainDialogFiles.cpp so this file only wires them in. The remembered settings folder loads from the same single profile read in OnInitDialog and saves in OnDestroy next to the pages' settings, so it reaches disk in the same Save call that already reports failures. CreateMenuBar runs after FitPages, because the menu grows the window and moves the laid-out content down; building it earlier would let FitPages work with the wrong geometry.

EnableFileMenu joins EnableNavigation, so Load and Compare are off whenever tabs and setup are off, most likely during a transfer. The unsent-edits question comes after the transfer handling in OnCancel, so the user settles a running transfer first. If they decline, we return before DropLink, which keeps the link. Tests should check that declining keeps the window and link open, that the menu's enabled state follows EnableNavigation, and that the folder survives a restart.